On the unit machine page, the exclusive-pilot (専属パイロット) group reaches down into the page's empty space whenever the window is taller than needed. Its pilot combo boxes then drift apart. The group should stay compact beside the share-ID and size boxes, with its combos packed together.

In CreateControls the grid gives row 4 a stretch of 1, so that empty row takes the spare height. The pilot group is placed at row 2, column 1 and spans three rows, so it also covers row 4. The group therefore grows with the window, and pilotLayout spreads that extra height across its combos. I will have the group span only rows 2 and 3, next to the share-ID and size groups. Row 4 is then left empty to act as filler. I will keep setRowStretch(4, 1) rather than drop it, because without it the extra height would spread over every row.

Even within two rows, the group can be taller than its combos need. So I will add a trailing stretch to pilotLayout, which keeps the combos together at its start; this assumes pilotLayout is a vertical box, which is probably the case. A test could check that the gap between neighbouring pilot combos stays the same after the dialog is made taller, and that the group ends no lower than the size group.